When last year's unused tuition is entered in the last-year interview and the return has no Schedule 11 yet, the amount is lost. It is never carried forward or claimed against tax on line 32300. Entering it in the interview should be enough for the credit to be claimed.

In the WIZARD_LAST_YEAR case, WizardDataToForms copies the wizard fields to the T1 and then creates Schedule 7, T1212 and T691 when any of their last-year fields (kLastYearToSch7, kLastYearToT1212, kLastYearToT691) are present. It then loops over Sch7, Sch11, T1212 and T691 to push the data onto those forms. Schedule 11 is in that loop but is never created. The push probably reaches it only if the preparer already opened it. So unused tuition typed with no Schedule 11 goes nowhere, and the tuition credit never sees it.

The fix matches its three neighbours: create Schedule 11 when AnyPresent finds a value under kLastYearToSch11. I keep the "only if present" test so that empty returns don't gain a blank schedule. I also reword the comment to list tuition and to say the real cost, which is a missed credit. A test should enter 5,000 of TuitionCarryForward on a return without Schedule 11. It should then check that Schedule 11 line 1, Schedule 11 line 32300 and T1 line 32300 all hold 5,000 once recalculated.